The note helper `tn` and the `TempPath` scope guard are defined only in the score tape test header. The score model tests are being split into their own suite, and they need the same helpers. Both test suites should share one definition of each helper so the copies cannot drift apart.

Right now this header holds everything the tape tests use: the inline `tn` maker that builds a `TapeNote` with default length, channel, velocity and selection, the `starts` helper, `TestTape`, and the declaration of `TempPath`. `TempPath`'s out-of-line definition includes this header directly. The new score model test header needs `tn` and `TempPath` but works against `tw::ScoreModel`, not `Flt_ScoreTape`. Including this header from there would pull in the widget class and its `TestTape`, and that `TestTape` would clash with the model's own.

So I'm moving `tn` and `TempPath` into small headers under testsupport, and both suites will include them. `starts` and `TestTape` stay here because they're typed to the widget. `TempPath`'s source has to include the new header, and I'm giving its prefix a neutral name now that two suites share it. The tests that call `tn` with default arguments should build unchanged, and a temp file should still be removed when its scope ends.